The drive's controller can only link the tray icon, show balloon messages and end the process. Several things are missing from it: account changes reaching the folder and transfer managers, the login page, the drive's file commands, and cache upkeep after deletes, renames, transfers, copies and moves. As a result, cached listings and open shell folder windows go stale, and a late report from a previous account could patch the current account's caches. The controller should own all of this. It must stay correct on the GUI thread even when nested event loops enter it again. It should also let file reads be served from a local file's byte range without copying the data.

Right now the controller is a bare singleton with a defaulted private constructor. It holds a guarded pointer to the tray icon, a balloon-message helper and exitApp, which hides the icon, may start a program for codes 1000 or 1001, and ends the event loop. Everything the drive actually does (login, reads, writes, renames, moves) has no home here. The account changes and the managers' done signals have no single receiver that keeps listings and shell windows in step.

The controller needs a real constructor to wire that up. The store's account-changed and logged-out signals should reach login and logout slots queued. A self-signal for opening a file after awaiting its download should also be queued, so the emitting call has returned before the work runs. That matters because the login page, listings and server changes spin nested event loops, and any entry point can be re-entered mid-call. I keep no per-command state across such a wait. Each command maps its drive path afresh into a repo id, a repo path beginning with "/", and a local path.

The done signals need care. A download or rename report can arrive after the user has switched accounts, and applying it would corrupt the new account's cached tree. I count every account handed to the managers in a generation counter. A small template then connects each manager signal to its slot queued, and the slot runs only while the generation at emit time still matches. I prefer this to disconnecting and reconnecting on every login, which would race with reports already queued. Each done slot updates the listing of the item's parent folder and asks the shell to refresh windows showing it. Rename also carries whether the name could change.

For the file commands I keep one convention throughout. A path that maps to no item of a known library, or only to a library root, fails with -1 and touches nothing. Block reads answer the byte count, 0 when there is nothing yet or the offset is at or past the end, and -1 on failure. A local copy is never reached through a link: the local block helpers check for a regular, non-link file. Writes put all of the data at the offset into an existing file, zero-filling any gap, and ignore the length argument. The bridge side is changing to send read data straight from the file into the socket, so I also need a variant that only locates the range (file path, offset, count) and returns it as a file block. The plain read is then just locate plus read. Moves take "&"-joined sources. A source counts as a drive item if it is a full drive path, or if it starts with a separator followed by one of the drive's type folder names. Otherwise it is a local file, since local paths begin with "/" too.

The implementation file needs these helpers plus the login page pointer. AppMgr's read path probably needs to call the locating variant, and the header pulls in the account and file-block types.

Tests should pin down several things. A library root or unknown path returns -1. Reads at and past the end return 0, and reads are capped at AppMgr::kMaxReadBlock. A symlinked local copy is refused. A write past the end leaves zeros in the gap. Located ranges match what the plain read returns. The drive-path-versus-local-path split for move sources should be covered. Finally, a done report emitted before an account switch must be dropped after the switch.